The object test files each carry their own copy of the form round-trip scaffolding. There is a small ReadForm helper that wraps ReadComponent in a unique_ptr, and an inline block that writes the form, checks that expected property lines appear, then reads the text back and checks it writes out identically. The flat-objects and swept-solids tests hold near-identical copies. I want one shared way to express "these lines are written, and the output round-trips", so new object tests don't copy it again and failure messages stay consistent.

Today the flat-objects test defines ReadForm locally, next to the FormsRoundTrip test, with the same body as the swept-solids file. A block partway through each FormsRoundTrip test, ahead of its defaults section, repeats the same steps. It calls WriteComponent on the form, loops over expected lines with an EXPECT_NE on find and a message that dumps the text, then compares WriteComponent of the re-read form against the first output. Only the list of expected lines differs between the two files. That list is the part worth keeping in each test.

I plan to move both pieces into a shared test header under objects, inside the test namespace. ReadForm and an ExpectWrittenBack that takes the component and an initializer list of lines go there. Each test file then includes that header in place of FormReader.h and FormWriter.h and pulls the names in with using-declarations inside its anonymous namespace. That keeps call sites like ReadForm(text) unchanged. I considered a fixture base class, but these are plain TESTs and the helpers hold no state, so free functions fit better. The later "defaults write nothing" sections still call ReadForm, and probably WriteComponent too, so the shared header probably needs to expose the writer as well. I still need to check that.

The helper must keep the same checks: each line present, with the full text shown on failure, and an exact second-pass match. The expected lines stay character-for-character as they are now, including the PointParams hex, the Parts sets and the alpha value. That way the tests still pin the exact written form and not just the presence of a property.